GIF frame tests can only check decoded pixels by building a bitmap and reading its indices. Frames can now also be decoded straight into an index buffer, so tests need a simple way to flatten that decoded output into one byte sequence. Then they can compare it against expected indices or against the bitmap path.

The test support header declares FrameIndices, which builds the frame's bitmap through MemoryBitmap and reads IndexAt row by row from the top. Frames can now decode straight into a TGIFFramePixels holder through DecodePixels, which also records a corrupt kind. Tests for that path need the decoded indices in the same flat, top-down layout so they can be compared with FrameIndices or with expected data. I'll add a helper that takes a const TGIFFramePixels and appends Width() bytes from Row(y) for each y below Height(). That means the header must include GIFFramePixels.h.

Copying whole rows with insert is simpler than reading pixel by pixel, and it works whatever the holder's row stride is. It assumes each entry of Row(y) is one index byte, which I still need to check in the holder. A test should pin down that for a frame decoded both ways, including an interlaced one, this helper and FrameIndices return equal vectors. It should also check that the corrupt kind from DecodePixels is ckNone for clean data.